Today a replay upload first uses up its one chance and only later gets stored, after it has been checked. If the server stops or fails in between, the replay is lost and can never be sent again. An accepted replay should be saved for good the moment it is taken, and checked later, even after a restart. Replays that fail the check should not fill the disk without bound.

Right now `ClaimReplayUpload` deletes the uploads row for the token, using RETURNING, and hands back the claim. Later, `KeepReplay` writes the bytes together with their verified flag. Playing the replay happens between those two calls, so a crash, a store error or a slow check leaves the upload claimed with nothing kept. Fixing this in the caller does not work, because the interface offers no transaction that spans both calls. Checking the replay before claiming it does not work either: two uploads for the same token could then both get through the check.

So I am merging the two into `TakeReplay(token, now, bytes)`. In SQLite it claims the token and stores the bytes as a pending replay inside one BEGIN IMMEDIATE transaction, and rolls back on failure. When the token is bad, expired or already used, it keeps nothing.

The check then becomes a separate step. `PendingReplays` lists the waiting replays oldest first, `PendingReplay` returns their bytes, and `SettleReplay` marks one verified or sets it aside. When setting aside, it keeps only the newest aside replays that fit within `asideBytes`, and it never touches pending or verified ones. The replays table needs a pending column, and files created before it need that column added. The upload handler probably needs a look too, along with whatever plays the pending replays after a restart.

Tests should check these points. A token yields exactly one take. A bad token stores nothing. The bytes are readable as pending as soon as `TakeReplay` returns. Pending replays come back in order and survive reopening the store. Settling a replay as verified makes `VerifiedReplay` return it. Pruning keeps the newest aside replays within the byte limit and leaves pending and verified replays alone.